When another program edits the calendar or a named timetable, or adds or removes a timetable file, the running bell does not notice. It keeps ringing the old plan until it restarts. It should pick up those changes the way it already does for the time list, config and user data.

Today the follower only reacts to the time/music list, config.ini and user.dat. onFileChanged returns early for any other path. The calendar and the timetables folder never reach a background read, so the scheduler's school year stays as it was loaded. Inside the folder, a timetable can be created, edited or deleted. I want one test that tells me whether a path belongs to the year: the calendar itself, the timetables folder, or anything under it. That test goes in a private helper on the follower. The calendar and the timetables are read together as one school year, so they should share one generation slot keyed on the timetables folder. Then a burst of edits resolves to the latest whole read and not to a stale per-file one. Read gains a SchoolYear field for this.

A deleted timetable is not an unreadable file. For year paths I skip unreadableReason and simply load the year again. take() hands the year to the scheduler and emits a new schoolYearReloaded signal, so windows can follow. The watcher in the runtime also has to cover the calendar, the folder, and each existing timetable. Timetables created later probably need watching too, once the folder change has been read.

Tests should pin down that editing a timetable, removing one, and changing the calendar each emit schoolYearReloaded and update the scheduler. They should also check that an older, slower read never overwrites a newer one.